Parts of the dialog service code are formatted differently from the style used elsewhere: each if/else branch sits on the same line as its condition. The code should be brought in line with the project's formatter so that formatting checks pass and future changes produce only meaningful differences.

In show_chooser and show_message, the callbacks handed to shell::choose_files and shell::show_message_box put each if/else branch on one line with its condition. That is not how the project's formatter lays things out. Other code is being reformatted at the same time. Short functions are joined onto one line, long argument lists are rewrapped to a wider column, and switch cases are split so each statement gets its own line. So I am applying the same formatter output here, not rewriting the code by hand.

This is a formatting change only. I keep the braceless style and just put each branch body on its own indented line. Nothing about behaviour changes. A missing paths result still resolves null, a multiple choice resolves the whole list, and a single choice resolves the first path or null when the list is empty. Message boxes with only Ok still answer null, and questions answer the chosen bool. The existing dialog tests, such as QuestionsAnswerWhenTheUserCloses, should pass unchanged. Running the formatter's check over the file should report nothing left to change.